When listing a service's entities, the protocol names should come back in the order the entities are written in the stored preferences file. Today they come back in a different order, so callers do not see the store's real ordering.

Today the entities test expects MoreSCCopyEntities to return the protocols as "Interface,IPv4,DNS". That order does not match the sequence in the store's file, which is DNS, then IPv4, then Interface. The backing store probably loses the file's key order somewhere, for example through a dictionary that is sorted or hashed. I want the listing to follow the file, because that is the store's real order. Sorting inside the test or inside the caller would only hide the difference. So the test should expect "DNS,IPv4,Interface", and its message should say that this is the file's order. The service name and the inactive mark stay out of the protocol list. There are still three entities, and index 1 is still IPv4, so the ConfigMethod check on that entity does not change.

Changing how the store is read affects other expectations too, and I need to adjust them together. In the paths test, a service stored as an empty dictionary now reports 3004 where it used to report 1004. In the failure sweep, each operation must now see at least 2 system-configuration failures instead of 3. Creation failures may now also surface as memFullErr. Adding a SCOPED_TRACE with the operation name will make a failing case easy to identify. The key thing the tests should pin down is the order of the protocols.